The database editor tests no longer fit how the conversion window is built. The window now works from a session that owns the unit database and knows its own folder and settings file, but these tests still set the process working directory around each case and reach the data through a raw database pointer held by the shared fixture. Every test should create its own temporary folder and remove it afterwards, read the database that the running window actually uses, and keep checking the same behaviour as before: browsing, stored values, limits and reloading.

Today each case in this file calls enterFolder() in init() and leaveFolder() in cleanup(). Judging by the other tests that go with this work, that means moving the process into a fresh folder and leaving it again. The assertions read the data through m_db, with calls such as m_db->changed(), m_db->unit(0, 1) and m_db->size(), and through indexing such as (*m_db)[0].units. The shared fixture used to own a UnitDatabase and pass it to ConversionWindow together with a relative "registry.reg". Now the window takes a convmodel::Session, which is built from a folder path and a settings path and owns the database, so the current directory no longer matters.

That leaves two things to change here. Setup and teardown should simply create and delete the temporary folder, with no change to the working directory. The shared support appears to expose this as makeFolder() and removeFolder(), and I use the same names the sibling test files use. Every database access should go through the fixture's db() accessor, which probably returns the session's database, and no longer through a stored pointer.

I prefer the accessor over keeping a pointer field pointed at the session's database. The last case calls start() a second time after the save, and then reads db().unit(4, 0).name to check "Минута (мин)" along with a SelUnit count of 5. If starting again builds a new session, a cached pointer would read the old one or point at nothing. An accessor always gives the database of the window that is running now, so I don't have to think about when it was set.

The assertions themselves stay as they are. The browsing case still expects changed() to be false after choosing units and pressing Command1. The store case still compares the stored name, or numberText of the coefficient, and checks that changed() matches an empty reason. The limits case still starts from 4 quantities. It adds units until there are kMaxUnits and expects "В разделе не может быть больше 101 единицы.", then adds quantities until there are kMaxQuantities and expects "В базе не может быть больше 51 раздела.". The loop that names new quantities from db().size() has to keep working as the count grows, which it does because the size is read fresh on every pass. The (db())[0] form has extra parentheses; they do no harm, and I leave them for now.

The tests should pin down that nothing is lost when a case no longer depends on the working directory. The files are still written to the folder that path() names, the bytes of Base.dat still match the CP1251 encoding, and a restart reads them back from that same folder. If any path were still relative, the reload case would fail or read the wrong place, so it is the main guard. The other files that use the fixture get the same treatment.